A proportional companion table should be allowed to leave out the pith-offset and distance-to-pith columns when the series' ring-width coordinate files carry them. Today the header must name every column or reading stops. When values come partly from the table and partly from the files, each value's origin needs to be reported correctly.

Right now CompanionSource holds one origin string for the whole value. That is either "file, line N" from the companion file or the ring-width file plus its key. Once a proportional row can take its diameter from the table and its pith offset and d2pith from the coordinate file, one string can no longer describe where the value came from. Any message that cites a field's source would name the wrong place for some of them.

I'm replacing the single string with an array of three origins, one per CompanionField, indexed by the enum's value. I'm adding origin(field) accessors so callers never do the cast themselves. This assumes CompanionField has exactly three members, so that needs checking.

keep_value fills all three origins with the same companion-file line. take_values_from_ring_files resets the source and sets only the origin of the field it took. The new code that fills in the fields a table left out has to set each field's own origin.

A test should check that a table missing the pith column gets that field's origin from the ring-width file, while its diameter origin still cites the companion line.